The New Project wizard copies the chosen folder into the new project, but only the case where everything fits is checked. If the copy fails partway, for example because the disk fills on a large file, nobody has said what the user should see or what should be left on disk. I want that settled and tested. The user is told what went wrong and can either skip the file or cancel. The project is still created and open. No half-written file is left behind. The source is untouched. The tree matches the disk. The last message says whether the copy was complete, partial or cancelled.

The current wizard test covers only the happy path. It writes one tiny file, a.jpg, into a Holiday folder and drives the wizard with the name Trip and that folder as the source. It then checks four things: the copied file, the untouched source, exactly one message ("Trip project directory successfully created.") and a tree root whose only child is Holiday. Nothing describes what happens when the copy cannot finish. That is where a user can lose trust: a truncated image in the project, a tree showing a file that is not really there, or a message that claims success.

I cannot fill a real disk in a test, so I use a scoped per-process file size limit of 64 KiB. I add a 256 KiB big.jpg next to a.jpg. Under the limit, a.jpg copies and big.jpg fails with the OS's "File too large" error, which stands in for a full disk. I hold the limit in a std::optional and create it only for the full-disk cases. Its scope closes right after routing ID_FILE_NEW and processing events, so the assertions that read files run without the limit. The project file Trip.vrp is small, so the limit should not affect it.

I use a table of cases in one test rather than three separate tests, because the setup is the same and the assertions are the same shape. There are three cases: a normal copy, a full disk where the user answers IDIGNORE to skip the file, and a full disk where the user answers IDCANCEL. Each case sets its answers through m_answers. Because the cases share the Trip folder, each iteration first closes all documents without saving, removes the project directory and clears m_messages. SCOPED_TRACE labels any failure with the case name.

The test has to pin down several things. The last message names the outcome. For the skip case it is "Trip project directory created, but the chosen files were not all copied into it." and for the cancel case it is "Trip project directory copy canceled!". A successful copy produces exactly one message. A full disk produces a first message that contains "File too large", so the user learns the real cause. In every case an open project must remain, and Trip.vrp must hold "Trip\r\n".

The strongest checks compare whole listings. The fixture gets a helper that lists every entry on disk under a folder, marking directories with a trailing slash, and another that walks the project tree the same way. In every case the disk listing must equal the expected copied entries plus Trip.vrp, and the tree listing must equal the copied entries. In the failure cases the expected entries are just Holiday/ and Holiday/a.jpg, so a leftover partial big.jpg on disk or a stale tree entry fails the test. The source's big.jpg and a.jpg must still read back byte for byte.

The wizard's copy code probably needs to change to meet this. On a write failure it should ask the user whether to skip or cancel, showing the system error. It should delete the partially written target file and go on or stop as the user answers. It should then refresh the tree from disk and choose the closing message according to the outcome. That code still needs a look. The test file also needs the MessageBox.h include for the answer ids, the size-limit header and <optional>.